The plan tool can't rehearse a failure yet. I want to ask it to pretend that a chosen item fails, naming that item with a `--fail-at=<key>` option. Then I can see what the run would do next without actually breaking anything. If no item has that key, the tool should refuse with exit code 2 and a clear message.

ParsePlanArguments already reads `--installpath`, `--json`, `--load`, `--conditions` and `--event-records`, and refuses anything else. I'm adding `--fail-at=<key>`, which is stored as a string in `parsed.fail_at`. When it is given more than once, the last value wins, the same as a repeated setting usually does. The parser test pins this: given `--fail-at=3` and then `--fail-at=12`, it must hold "12". I keep the value as text and don't turn it into a number here, because it is matched against item keys, not positions.

Whether the key names a real item can only be checked once the plan is built, so that check happens in the run, not in the parser. An unknown key ends with exit code 2 and this message: `--fail-at=4: no item has key "4" (the plan shows each item's key)`. Deciding which items can fail needs `CanFail`, so I'm moving it out of its anonymous namespace so the run code can call it. Items that cannot fail probably still need a look.